A forger who can hit the channel's address and port can still take it over with a climb of small steps. If each forged header is only a little ahead of the one before, every step passes the far-jump check, and a couple of hundred such headers sent in a millisecond move the incoming sequence far beyond anything the real end has sent. The real end's datagrams then count as old until its sequence catches up, which at keep-alive pace takes longer than the time-out. The channel should never advance further than the other end could have sent since the channel began. A real sender at its highest rate, at keep-alive pace, or in jittery bunches must lose nothing, and a long genuine outage must still recover.

Today ReadHeader refuses a datagram when its jump, sequence minus incomingSequence, exceeds MaxSequenceAdvance(now - lastReceiveTime). That allowance is the elapsed milliseconds times kMaxDatagramsPerSecond over 1000, plus kSequenceWindow. Jumps beyond kSequenceWindow are taken only when the next datagram continues from them, which the farSequence check handles. The weakness is that the kSequenceWindow part is granted again for every datagram, and each acceptance resets lastReceiveTime. A run of headers each up to the window ahead, all sent in the same millisecond, is therefore accepted one after another, and the climb grows without limit as long as the forger keeps sending.

The allowance needs to be something that gets used up, not something measured again from the last acceptance. I will keep a budget in thousandths of a datagram together with the time it was last settled. Elapsed time refills it at kMaxDatagramsPerSecond. An accepted datagram spends its whole gap, and what is left is capped at a new kSequenceBurst. SequenceBudget(now) returns the whole datagrams available, clamped to 0x7FFFFFFF, and it replaces the static MaxSequenceAdvance. A datagram is refused when its gap exceeds the budget. A gap within the budget but beyond kSequenceWindow still goes through the farSequence continuation rule. Counting in thousandths avoids losing fractions of a datagram between closely spaced arrivals, and 64-bit arithmetic keeps a long silence from overflowing.

I considered tightening the window or shrinking the per-datagram allowance, but a jittery link legitimately delivers a bunch of frames at once. Any fixed per-datagram allowance can also be repeated by a forger. A spent budget bounds the whole run. Refused datagrams must spend nothing, or forgeries could drain the real end's budget and lock it out. The cap applies only to what is kept after an acceptance. A quiet spell therefore lets the next datagram jump over what was lost, but it does not leave a large stock for a run of datagrams after it. Because the refill before spending is not capped, a long real outage still gives the first returning datagram enough room. If that jump is beyond the window, the continuation rule then accepts it on the next datagram.

The constructor must set sequenceBudgetTime to now. The new members, the kSequenceBurst constant and the starting value of the budget belong in the header and need a look there. The starting value should probably allow the burst from the start. The fuzzer harness currently compares against MaxSequenceAdvance(sinceAccepted). It should instead check that no datagram moves further than SequenceBudget taken just before, and that the total never exceeds elapsed time since start times the rate plus kSequenceBurst. The end-to-end forged-traffic suite should get a climb of headers sent from the client's own address, followed by a real multi-second outage that must recover without the client being dropped.

The existing refusal test switches to peer.SequenceBudget(host.now) in place of MaxSequenceAdvance(200). A new test climbs 200 headers in steps of 1, 8, 13 and kSequenceWindow, all in one millisecond 22 ms after the real datagram. The channel must end no further than the burst plus what 22 ms refills. The real end, sending every 22 ms, must be refused no more often than that budget and must end up owning incomingSequence.

A second test pins down that nothing real is lost. It covers 22 ms ticks sending one or three datagrams, 8 ms ticks sending two, 301 ms keep-alive, and 13 datagrams arriving together every 250 ms. For each pace it runs a thousand ticks and expects zero refusals and zero datagramsLost. That test fixes a lower bound on kSequenceBurst and the rate, while the climb test fixes the upper bound.